The writer of the state message lives inside the room code as a private template. The reader of a client's message lives in the message module. So the wire format is split across two places, and the writer's generic shape, which takes any list plus an accessor, serves no second caller. The message module's header only speaks of decoding. I want both directions of the wire format to sit together with a clear, documented entry point. A reader should find what goes over the wire in one spot, and the bytes sent to clients must stay exactly as they are.

Right now the room source file holds a set of helpers in an anonymous namespace: appendInt (using std::to_chars into a 24-byte buffer), appendBool and appendString. It also holds a template encodeRoomFields. That template takes the id, items, size, any list of player-like records with a getter lambda, maxPlayers and isClosed, and writes the room part of a state message by hand in wire key order with no white space. Room::SendData calls it with the room's own fields and a lambda that dereferences each shared_ptr<Player>. The only other wire code, the SAX decoder over Boost.JSON, sits in the message file. The split has no reason behind it except history, and the generality of the template costs readability for nothing.

I'll move the encoder into the message file as encodeRoomPart(const Room&, const vector<shared_ptr<Player>>&). It reads Id, Items, Size, MaxPlayers and IsClosed straight off the room and dereferences the players directly. I keep the players as a separate argument, not reading room.Players, so a caller could pass a different list. The header documents it as the room's own list at a tick. This is narrower than the old template, but honest about its one real use. Passing the Room means the message file now includes room.h. The header only needs a forward declaration of Room, which avoids a cycle, because room.cpp will include message.h. I'll also add WsData, holding PlayerId and Now, and encodeWsData, which wraps an encoded room part as playerId, now, room and a trailing line feed. The header comment says the room part is encoded once per tick and shared. Where the full message is currently assembled still needs a look, so that it ends up using this and not a duplicate.

The two list loops, items and tail, have the same shape: objects of two integer keys, comma-separated. I'll fold them into a small appendPairs template that takes the opening text of each key and a lambda returning a pair. The text must stay byte-identical. Items are `{"i":…,"t":…}` and tail cells are `{"x":…,"y":…}`, with the comma only between entries. Empty lists must still give `[]`. The reserve estimate stays as it was. appendString keeps its assumption that ids are decimal digits only and need no escaping, and I leave that comment in place.

In room.cpp I drop <charconv>, the append helpers and encodeRoomFields, and include message.h. SendData shrinks to a single call to encodeRoomPart(*this, Players) after UpdateItems, so the items are still refreshed before encoding. wrap and DUE_AFTER_MS stay where they are. The file's opening comment should describe both directions of the format.

A test should pin the exact bytes. I'll build a room with a couple of items and two players, one with an empty tail and one with several cells, one game-over, and a negative coordinate or delta to exercise to_chars signs. Then I'll compare encodeRoomPart against a literal string. A check of encodeWsData should cover the key order and the final newline. Round-tripping the output through Boost.JSON would also catch a misplaced comma or brace.